The "nearest target" search that computer characters run walks every character of every group it covers on each call. This gets costly when a stage holds many characters and many of them search each frame. Nearest-target lookups should be served from an index of where characters' sprites lie on screen, and they must return exactly the characters the plain walk returns today, including the earlier group winning on equal distance. Stale positions must never change a result, whatever moves, rescales or copies an object.

Today SearchTarget takes each group's nearest by FindCharaByRule over the whole list, then keeps the nearest of those. An index keyed on screen position can only replace that walk if it learns every time a listed character's screen rectangle or sprite size changes. cGameObject has no such hook. CopyFrom is a bare `*this = other`. UpdateScreenRect, SetScale, CopyGeometry and Setup all write those fields silently, and so do cPlayer's own UpdateScreenRect and SetMoveMode. So I want one cheap inline NoteScreenRect that each of those writers calls after writing. It does nothing unless the object holds an entry in the index. Otherwise it calls an out-of-line NoteIndexedScreenRect, so this header does not need the play scene. The play scene forwards that call to the index's NoteMoved.

The entry number lives on the object itself, so that noting costs a compare for unlisted objects. A plain int32 would be wrong here. The implicit assignment inside CopyFrom would overwrite the target's entry with the source's, and a copy-constructed object would claim a slot it doesn't own. I wrap the number in a small INDEXPLACE type instead. Its copy constructor starts at -1, and its assignment leaves the target's own value. A copy is never listed, and an assigned-to object keeps its place. CopyFrom then calls NoteScreenRect, because the assignment did rewrite the rectangle.

I also move m_cCondLatch up beside m_cBlockMode and put the new field after m_bOnScreen. The aim, per its comment, is that no object grows. That size claim deserves a sizeof check, since layout can differ by platform. Tests should pin down that index-backed nearest results match the linear walk after moves, rescales, move-mode switches and copies, for one group and for all groups. They should also cover the earlier group winning ties, a fresh copy reporting -1, and an assigned-to listed object keeping its entry.